Forms are referred to by loose integer constants scattered across headers and namespaces: kHomeFormId, kDateTimeFormId, planet_view_form::kFormId, kSecondFormId, a bare kFormId. Nothing stops an unrelated integer from being passed where a form is expected, and it is hard to see at a glance which forms exist. I want every form named in one place and want the form-navigation and registration calls to accept only those names. This date-time form test, along with the other form tests, should be written that way.

The date-time form test swaps in its own dialog procs for the home and date-time forms in SetUp and restores them in TearDown. It opens the page with GotoForm and checks GetCurrentFormId against kDateTimeFormId. All of these calls currently take plain integer constants. Across the test files the forms are spelled in different styles: kHomeFormId, planet_view_form::kFormId, a local kFormId, kSecondFormId. A typed set of form names fixes both the scattering and the risk of passing the wrong integer.

SetFormDialogProc, GotoForm and CloseForm will take the enumeration directly. GetCurrentFormId still appears to return a number, so the assertions compare it against FormNumber of the enumerator and don't change its return type. I'm keeping that conversion explicit rather than making the enum implicitly convertible, because implicit conversion would bring back the loose-integer problem. Another fixture uses FormNumber as a template argument (StandInFormProc<FormNumber(FormId::Home)>), so it has to be usable in constant expressions, probably constexpr. One TearDown elsewhere still loops over an int `standIns` list and passes those ints to SetFormDialogProc. Whether an int overload survives for that case still needs a look.

In this file the edits are mechanical. The registrations in SetUp and TearDown switch to FormId::Home and FormId::DateTime, and so do OpenPage and the check after pressing OK that the page has closed. The behaviour under test stays the same: OK sets the observing time, Cancel restores it. Because the assertions go through FormNumber, they confirm that the enumerators map to the same numbers the forms were registered under.